The row shading routine for float pixels has grown hard to follow. When a power is applied, it interleaves a software-pipelined path, which works out the powers of several vectors at once while the previous group is coloured, with the plain per-vector handling of the rest of the row, all in one function. The comment on how many vectors share a power computation is also stale: it still describes two vectors and four chains, while the code uses four. I want the routine restructured so each part reads on its own, the comment to match the code and say why four was chosen, and the output to stay exactly the same.

Today `RowFloat` does everything inline. With `Tones != kMonotone` and a non-identity power, and `columns >= kGroup`, it loads and tones the first `kPowVectors` vectors, starts their `PowF`, then loops while `x + 2 * kGroup <= columns`. Each pass prefetches, loads and tones the next group, shades the current one with the levels already computed, starts the next group's power, and moves `next`/`nextTone` into `s`/`tone`. After the loop it shades the last group, advances `x` by `kGroup`, and handles the remaining whole vectors one at a time with `PowF<I, 1>`. The monotone and identity-power cases come after that. The pipelined part makes up most of the function and hides the simple control flow around it.

The comment above `kPowVectors` says "two vectors are four chains of doubles", but the constant is 4. Someone reading it would assume a value of two, or wonder whether four was a mistake. I want it to say that four vectors give eight chains and to record why four was kept. The figures I have are that on Zen 5 four vectors ran the power function in 0.86 to 0.93 of the time two took, in every variant.

I'm moving the grouped pipeline into its own function, templated the same way as `RowFloat` and marked `QV_STEP inline`. It takes the row and constants and returns the number of pixels it finished. I could just tidy the block in place or wrap it in a lambda. A named function has a clear contract, though: the caller guarantees at least `kPowVectors` vectors of columns, and it returns `x + kGroup`. `RowFloat` then reads as a sequence. If there is a power, run the groups when the row is long enough, then finish whole vectors one at a time and return `x`. `QV_STEP` is probably what keeps the target attributes and inlining consistent with the other step helpers, so I'm using it here too, and the lambdas inside stay tagged with it as before.

The edge cases are in the bounds. The precondition is `columns >= kPowVectors * kStep`, which is the same `kGroup` as before. With exactly one group, the loop body never runs, the first group is shaded after the loop, and the return value is `kGroup`. The loop condition `x + 2 * kGroup <= columns` is unchanged, so the next group's load never reads past the row. When the row is shorter than a group, `x` stays 0 and every whole vector goes through the single-vector loop, as it does now. Pixels past the last whole vector are left to whatever follows in the caller, probably a scalar tail. The monotone and identity-power branch below is not touched.

Nothing else should have to change. The callers of `RowFloat` see the same signature and return value, and `kPowVectors` keeps its value. I still need to check that nothing else refers to the old local names or relies on the comment's wording. I also need to confirm that the compiler inlines the new function, so the pipelined loop's code generation doesn't regress.

A test should pin down that the output is bit-identical to the current behaviour. It should also pin the returned count for column counts around the boundaries: fewer than one vector, just under one group, exactly one group, just under and exactly two groups, and a few groups plus partial vectors. It should cover monotone and multi-tone, blending on and off, and both an identity and a non-identity power. Comparing against a scalar reference per pixel would catch any off-by-one in which group gets shaded with which levels.